Two places that turn a full path into its folder names each handle ".", ".." and empty names on their own, with their own loops. They could drift apart and treat the same path differently. I want one behaviour that both follow, matching how the system resolves paths.

Today `CanonicalFolder` splits the path on backslashes starting at `kRootLength`. It skips empty names and ".", and on ".." it pops the last name only if there is one, so ".." at the root stays at the root. `ResolvedParts` does the same resolution over `PartsOf(folder)`, but it also applies `WithoutTrailingDotsOrBlanks` to each name as it keeps it. I still need to check whether `PartsOf` drops empty names and starts below the drive the same way. If it does not, moving `ResolvedParts` onto shared code is a small change in behaviour.

I will declare one helper in this header, next to `Joined`, which means adding `<vector>`. It returns the resolved names below the drive. I will not fold the trailing-dot trimming into it. `CanonicalFolder` keeps names exactly as written, so `ResolvedParts` trims the result afterwards. That is equivalent to before, because the old code also compared the raw name against ".." and "." before trimming. Both callers then switch to the helper. Tests should check that "F:\\a\\.\\b\\..\\c" gives "a", "c". They should also check that ".." at the drive root is dropped, that doubled and final backslashes leave no empty names, and that a bare drive root gives an empty list.